When compiling is requested, the translator driver should hand each stage's translated source to the compiler once per selected shader level and keep the results. HLSL11 code goes to the target's `bin` folder as one file per level, named with the level (for example `minimal_XBOX.vertex`). PSSL code has no level suffix. Code for targets that produce no binaries is dropped, and their translated text stays. A level that fails to compile fails the file, but the other levels are still tried. Code the compiler only lends must not be freed. A write the disk cannot complete must fail the file, not count as written.

The driver already takes a compiler per target through `SetCompiler`, and its options already carry `compile` and `level_mask`. What I need to settle is what the driver does with compiled code. The tests here describe that outcome. The driver code still needs a careful read to see where the compiled bytes go today and how each write is checked. I suspect the write path only notices a file that cannot be opened. A write that opens fine and then runs out of room probably passes silently, and nothing proves otherwise yet.

For levels, I want the driver to loop over the bits of `level_mask` in ascending order for HLSL11 and call the compiler once per level. When the mask is empty it should call once with level 0. PSSL and GLSL21 ignore the mask and compile at level 0. Only HLSL11 and PSSL keep their code. HLSL11 writes `TARGET/bin/name_LEVEL.stage` when levels are given and `name.stage` when none are. PSSL always writes without a suffix. GLSL21 is still compiled, so errors surface, but its code is thrown away, and its translated text in the target folder stays as before. I prefer walking the mask per target over one global level loop around all targets. A global loop would call non-HLSL compilers once per level for nothing, and it would change the call order. The order I expect is stage-major: all targets for the vertex stage, then all for pixel, with the targets in a fixed order and the levels ascending inside HLSL11.

A failed level must not stop the loop. It records the failure, skips that level's file, and goes on to the next level and the next stage. At the end the file reports "Translation FAILED". Stopping early would hide which other levels also break, and that is a poor trade when the user asked for every level. Ownership is the subtle edge. A compiler can fill the buffer with `SetExternal` on static bytes instead of appending. The driver must write those bytes and then leave them alone. That means no free and no take-over of the pointer on a buffer it does not own. I need to check how the byte buffer's clear and destructor treat external storage before I rely on it.

For short writes, the check must compare the count actually written against the size, and probably check the close as well. Buffered output to a full device may only fail at flush. A failure logs "Error: could not write to output file '<path>'." and fails the file. It must not abort the run, so the pixel stage still gets written after the vertex write fails.

The fake compiler in the tests records target name, level, stage, and whether the source was empty. It fails at a chosen level. It returns owned text "code N" for vertex and borrowed bytes for pixel. With it, the tests pin down several things. One is the exact call sequence, with no empty sources. Others are the per-level file names and contents, the missing `_LOW` file when LOW is not in the mask, the unsuffixed PSSL file, and the missing GLSL21 binary next to its unchanged text. Borrowed code must be written correctly and must not crash on teardown. Another test tries every level even when LOW fails, and still writes XBOX. After swapping in a fresh compiler with an empty mask, HLSL11 must compile once and write without a suffix.

The short-write test points the vertex output at `/dev/full` through a symlink. The file opens fine, but every write fails. The test checks the exact error text, the failed verdict, and that the pixel file still holds its expected text. The existing test that makes no directories stays as it is. The caller still prepares `bin` folders, so the test setup probably needs to create them for each target.